Two nearly identical RAII helpers for grouping Scintilla edits into one undo step are written separately. One sits privately in the editor widget's source and one in the editor form's source. We want a single shared helper so every command groups undo the same way and the copies cannot drift apart.

Today this file has a TUndoGroup class in its anonymous namespace. Its constructor sends SCI_BEGINUNDOACTION to a const QsciScintillaBase reference, and its destructor sends SCI_ENDUNDOACTION. Copying is deleted. The editor form's source has its own TMemoUndoGroup, which does the same work but takes a TCodeMemo by non-const reference. The form uses it in Comment and Uncomment. Neither helper is visible from the other file. That is why the copy exists.

I move TUndoGroup into the shared guards header, next to the existing guard that holds an FEditor and an FMask. I keep the const QsciScintillaBase reference, so any Scintilla-based control can use it, and a TCodeMemo passes by conversion. I then delete the private copy here. I probably also need to include that header in this file, which is worth checking. The form drops TMemoUndoGroup and uses TUndoGroup instead. Behaviour should not change. A test could check that Comment and Uncomment on several lines each still undo in a single step.